Saving a raw recording ends with a long stall. The frames are written quickly, but the final sync at commit then has to wait for the entire recording to reach the disk, so the save seems to hang at the end, and the hang grows with the file size. The wait at commit should cover only the most recent data, with the rest already on disk by then.

WriteRawFrames reads each frame through ReadAhead, flips it into topDown, and hands it to out.write. Nothing asks the kernel to write anything back while the loop runs. All the data sits dirty in the page cache until the commit syncs, and that sync then pays for the whole recording at once. My fix is to start writeback in steps as the writing goes: every 8 MiB I flush the QFileDevice's own buffer, which is required because the handle only sees bytes Qt has already passed down. Then I call filesync::startWriteback on the range from writtenBack up to out.pos() and move writtenBack forward. This only starts I/O and does not wait, so the loop keeps moving and the commit's sync is left with the tail. A full sync per step would stall the loop on every step instead of once. filesync::startWriteback lives in a new platform/io/FileSync header that still needs to be written, probably as a no-op where the OS has no such call.

The device is a plain QIODevice, so I use qobject_cast and skip the whole step when the device is not a QFileDevice, for example a buffer. A failed flush returns WriteFailed, the same as a short write. A test should check that output bytes are unchanged both with a file and with a non-file device, and that cancelling mid-save still returns Cancelled.